The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run well past the column limit, and trailing comments in adjacent member declarations are not aligned. Every touched file then produces unrelated whitespace noise when someone runs the formatter or reviews a diff. The wanted outcome is that the header and the sources and tests around it match what the formatter produces. Behaviour must not change, so that later real changes show up cleanly in review.

In this header, "SuspectChecks.h" sits before "Settings.h", so the includes are not sorted. The trailing comments on Qshow, Qrename and CuteButtonCsv have an extra space of padding, and the comment on Passw is not aligned with registrationLocked_ above it. The same goes for lastRun_ next to measurableStored_. The boardQueue_ declaration and its comment run past the column limit. None of this affects what compiles. It just means clang-format rewrites these lines every time it runs, which pollutes unrelated diffs.

I'll apply the formatter's output rather than hand-edit selectively. That keeps the result stable: running the tool again should be a no-op. It means accepting its slightly awkward choices, such as breaking boardQueue_'s type from its name to fit the comment, and splitting connect calls whose lambda argument sits in the middle. Swapping the two includes is harmless only if neither header depends on the other being included first. Each should include what it needs, but I should still build to confirm that.

The same pass applies to the companion sources and tests. That covers the ranking and registration page builders, the e2e database helper and the serial test. The changes are sorted includes, wrapped long constructors and conditions, and one-line function bodies expanded. No identifiers, strings or logic change. The check is that the full build and the existing test suite pass unchanged. A clang-format dry run over the tree should report nothing, so no new test is needed beyond that.